Two benchmark programs each begin with the same five lines of environment setup, which give the run a temporary home, its own data and config directories, and offscreen rendering by default. The copies can drift apart. The setup should live in one shared place so every benchmark isolates itself the same way.

Today each benchmark's main creates a QTemporaryDir. Before constructing QApplication, it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory. It also sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. One copy carries a comment explaining why, and the other has none. The shared benchmark header already holds common helpers such as resetPeak and the shared sign-in, so a small inline helper there is the natural home.

The helper takes the QTemporaryDir by const reference rather than creating one itself. The directory has to outlive the whole run, and a temporary made inside a function would be deleted on return. Each main therefore keeps owning its QTemporaryDir for the life of the program. The helper must still be called before the application object exists, because Qt probably reads these variables at startup. The explicit-platform override has to keep working. I also need to check whether any other benchmark copies the same block, and confirm that both mains include the header and need QTemporaryDir there.